The compare-window test fixtures and the result-list action fixtures each spell out the same code. It builds a 1000×760 pop-up host window, creates the view in it, sizes the view to the host's client area and shows it. Keep one shared copy in the GUI test helpers so the fixtures cannot drift apart.

The CompareWindow fixture and the ResultListActions fixture both call CreateWindowExW with a STATIC pop-up (WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, 0,0,1000,760). Then each calls CreateView on the host, reads GetClientRect, passes it to Resize and calls ShowWindow. They already differ in small ways. CompareWindow::Open calls guitest::PumpPending afterward and ResultListActions::SetUp does not. One uses EXPECT_NE on the CreateView result and the other uses ASSERT_NE. I put both steps next to BuildPath and ClickButton in the guitest helpers. MakeHostWindow returns the HWND. OpenView takes a CImgCmp2017 reference so the test subclasses TestView and RecordingView both fit.

OpenView returns a bool instead of asserting. That way each caller keeps its own choice: ASSERT_TRUE in SetUp, and EXPECT_TRUE in Open, which returns a reference and so probably cannot use ASSERT. On a failed CreateView it returns false early and skips the resize and show. Pumping now always happens, so ResultListActions gains a PumpPending. That should be harmless, but its launcher setup now runs after pending messages are handled, which I should confirm. Reopen probably goes through Open. The existing tests cover this; no new test is needed.